The sector map's accessible name and its description have fixed Chinese text: the counts of handled, unchanged, pending and out-of-range sectors, or "not yet uploaded". They cannot be translated. The whole UI is becoming translatable so screen-reader users get these strings in their own language.

SectorGrid sets its accessible name in the constructor and builds its accessible description in Describe(). Both use QStringLiteral, so no translation catalogue can ever replace them. When drawn_ is set, Describe() fills four placeholders from counts_[3], counts_[1], counts_[2] and counts_[0]. Otherwise it says the grid has not been uploaded yet. SectorGrid is a QWidget, so I wrap each literal in the class's own tr(). That keeps them in the SectorGrid context, like the other widgets being converted.

The .arg() chain stays after tr(). A translator can then reorder %1–%4 without the count mapping shifting. Translators should be told that %1 means done, %2 unchanged, %3 pending and %4 out of range, and that the placeholders may appear in any order. Describe() runs from the constructor, so a translator must be installed before SectorGrid is built, or the first description stays untranslated. A test should check that, with no translator loaded, the name and both forms of the description are unchanged, and that a loaded translation gets the counts in the right places.